The stream-running code still reaches for raw CPython globals such as PyExc_Exception and PyExc_GeneratorExit, plus a manual PyObject_TypeCheck cast, instead of going through the host layer. The behaviour should stay the same, with the C API kept behind host wrappers for consistency.

In `run`, each item pulled from the producer, other than the stream-end sentinel, is checked against `PyExc_Exception` with `PyObject_TypeCheck` and a reinterpret_cast to `PyTypeObject*`, and if it matches, it is rethrown as a `host::PyError` carrying the producer's own error object. Later, when the take is let go, I skip awaiting `ended` if `stop_failed` matches `PyExc_GeneratorExit`. These are the only direct C API references in this stretch, and they sit oddly next to code that otherwise talks through `host::Ref`, `host::Borrowed`, and `host::global`.

My plan is to use `host::is_exception(item.view())` for the item check and `host::exc::GeneratorExit()` for the match, and to include "host/objects.hpp", which is probably where those live. That header still needs a look to confirm it provides them, and that `is_exception` keeps the same subclass-instance semantics rather than also accepting exception classes. The logic must not change: the stream-end sentinel still returns first, and a GeneratorExit during stop still skips the await. A test should push an exception instance through the stream and expect that same object raised, push a plain value and expect it yielded, and close the stream early to confirm GeneratorExit still bypasses the await.